Scroll bars, list views and size grips on skinned forms still show their native look: the dispatcher picks the scroll-bar and sizer kinds but builds no skin for them. A scroll-bar skin also has to survive its control's window being recreated, without losing its mode.

Right now MakeSkin returns nullptr for TSkinKind::Scrollbar and TSkinKind::Sizer, along with the edit, date-time, up-down, progress and track-bar kinds. Those controls are decided for but never skinned. I can wire in TSkinSizer directly. Scroll bars need a choice. A TCustomListView descendant gets TSkinListView, which also skins the header, and everything else gets TSkinScrollbar. I'll keep that choice in a small private MakeScrollbarSkin so MakeSkin stays a flat switch.

The harder part is CM_SKINSCROLLBARRESET, sent when a control's window is made anew. I'll add a public ResetScrollbarSkin(HWND). It walks controlSkins_ from the end. A match is either the skin's stale Handle or the control's current HandleIfAllocated, because the skin still holds the old window. For the match it records whether it is a list view and its Mode, erases it, restores the control unless the skin is already destroyed, detaches Form and releases it. It then builds the same kind anew and calls InitScrollbar. A test should check that the list-view kind and Mode are kept after recreation, and that a window matching no skin changes nothing.